The Win32 and X11 screen grabbers each finish a grab with the same steps in their own copy: they set the top byte of every pixel so the picture is opaque, then they clip the reported monitor rectangles to the captured area. X11 also falls back to the whole screen when no monitors are usable. The two backends should turn a raw picture, its origin and the reported monitors into a frozen screen in one shared way, so they cannot drift apart.

Today Win32ScreenGrabber::grab copies the screen and reads it into a QImage. It then runs its own makeOpaque loop, which ORs 0xFF000000 into each pixel. It builds the monitor list by passing monitorAreas() through monitorsWithin against the whole virtual area. The X11 grabber has its own identical makeOpaque, which it calls on the adopted shared-memory and plain XImage paths but not after converter.convert. Its monitorsOf also intersects each RandR monitor with the root rectangle, drops empty ones and falls back to the whole root. So the same policy lives in two places. I am moving it into one helper in platform/grabbed_screen.h, frozenScreenOf(picture, origin, reported), which the Win32 include switches to. Backends then only report raw data. I put opacity in the helper, not in each capture routine, because the "top byte is 0" quirk holds for both GDI and the X server.

The ordering matters on Win32. The virtualScreenArea() != copy.area check still happens before the picture is handed over, and the origin is still rectOf(copy.area).topLeft(). The helper probably needs to make every pixel opaque without harm, including on pictures that X11's converter already filled. Whether monitorsWithin is still used anywhere needs a look. Tests should cover these cases: pixels with a zero top byte come out 0xFF; monitors partly outside are clipped; monitors fully outside are dropped; an empty list yields the whole picture rectangle; a nonzero origin, as Win32 can report, is applied correctly.